A form opened in batch mode with a record navigator does not step through the records. After OK on a change, the change is written but the form stays on that same record. A batch delete leaves the form on the deleted record, and OK on a batch view does nothing useful. The form should move to the navigator's next record and show it after each change, delete or view. Leaving a record it has just moved to, without editing it, should not ask to save. Batch editing is unusable without this.

Today `CompleteChange` writes the record, sets the response and then closes the window only in one case: a non-batch change with `CHANGEACTION == 2`. With `BATCHPROCESSING` set, nothing follows the write. `CompleteDelete` skips `CloseWithResponse` in batch mode and then just returns. `OnCompleted` has no `RequestView` case. `FORMVCR` is declared as a plain `WindowComponent*`, which gives the form no way to ask for "the next record". So the batch flag suppresses closing, but nothing takes the place of that close.

I want a small `FormNavigator` interface with a `MoveOn()` operation, and I want `FORMVCR` to have that type. I could keep `WindowComponent` and downcast, or drive the move through `VCRREQUEST` and posted events. A typed navigator is simpler, though, and lets a test supply its own navigator. One `NextBatchRecord` helper then does everything a move needs. It calls `MoveOn`, then `PRIMARY->SaveLinkValues()` and `RenewSaved()` so the new record becomes the baseline. It finishes with `Redisplay` and `SelectFirstField`.

That baseline step is the core of the fix. If the saved copy still held the previous record, `RecordChanged` would see a difference as soon as the user left. The user would then be asked to save a record they never touched. Link values also need resetting, so that related-file checks compare against what was actually read.

The change path calls the helper only when `BATCHPROCESSING && FORMVCR` holds. The existing `CHANGEACTION == 2` close stays as it was for non-batch forms. The delete path calls it in batch mode when a navigator exists, whether the result was `LevelNone` or `LevelCancel`. Probably worth a second look: a declined batch delete also moves on. The view path returns `LevelNone` when there is no batch or no navigator, so non-batch views are unaffected. Otherwise it moves and returns `LevelNotify` so the form stays open. A batch form without a navigator keeps its current behaviour everywhere. Anything else that assigns to `FORMVCR` must now supply a `FormNavigator`, and I still need to check for such callers.

For tests, I'll give the test file a `CodeNavigator`. Each move clears the owners file, sets `OWN:CODE` from a list and fetches by the code key. It also counts its moves. The change test starts on ALFA. It edits the name and presses OK, which moves to BETA, then edits and presses OK again, which moves back to ALFA, then presses Cancel. The expectations are: response cancelled, window closed, exactly two moves, both records rewritten and no messages shown. The empty message list is what shows the baseline was refreshed.

A second test runs delete (with `DELETEACTION = 3`) and view on BETA with a navigator that has only ALFA. It checks that the form stays open after one move, that the shown code is ALFA, and that the owner table matches the case: BETA gone for delete, unchanged for view. Separately, I'll add a test for field history on a bare `WindowManager`. It covers completion saving each variable's value for the first entry pointing at it while leaving the second control's saved "kept" value alone. It also checks that `RecallFieldHistory` restores only the variable whose control matches, and that an unknown control changes nothing.